The command-line modes that end after their work ("x", a single argument, a batch) still pull in the GUI. The run object defaults to message boxes and the system clipboard, and it decides by itself whether a display exists. I want those modes to run on Qt Core alone, so a headless or scripted run loads no widgets. Where messages and copies go, and what a failure leads to, should be up to the caller.

Today CommandLineRun's constructor sets mMessages to showUserMessage(nullptr, text), which is a message box or standard error without a display. It sets mClipboard to QGuiApplication::clipboard()->setText. stop() consults isHeadless() to choose between ending with exit status 1 and letting the window open. That ties the class to QtGui and widgets, and it hides a policy decision inside the class. I'll make the defaults Core-only. Messages go through printUserMessage, which writes standard error one line per line, probably declared in programstart.h. Copies go nowhere. A new setter, setWindowAfterFailure, lets the caller say whether a failure continues to the window, defaulting to false, which means end with status 1.

I prefer a setter over keeping a display check inside. The main program now decides with surelyHeadless(), which honours QT_QPA_PLATFORM offscreen and minimal. On a display it collects messages for the window module to show at the end. The class shouldn't duplicate that judgement. The main program must now wire the handler, the clipboard and the flag explicitly, or clipboard copies silently vanish on a display. Tests should pin down three things. A failure with the default settings returns endProgram true and exitCode 1. With the flag set, a failure returns endProgram false and exitCode 0. The default clipboard does nothing.